The POV-Ray scene writer always assumes y is up and puts its camera and lights in fixed spots. Scenes of laid-out trees, which stand along z, and of meshes whose height lies on another axis come out sideways or badly framed. Callers need to be able to say which axis points up, so that rendered scenes stand upright.

Right now write_povray_scene places the eye at centre plus offsets of 1.2, 0.9 and −1.6 times size, and puts one light above in y and a second light to the side. The camera has no sky vector, so POV-Ray falls back to y up. That is correct for y-up data, but a laid-out tree stands along z and would render lying on its side. I'll add an int up parameter (0 x, 1 y, 2 z) to the declaration and the definition. The other two axes come from up+1 and up+2 mod 3. I place the eye 1.5·size out along both of them, with opposite signs, and 1·size along up. I set sky so that the up axis is 1, and widen the view angle slightly to keep the box in frame.

Every caller has to pass up now. The batch --povray step probably passes z for a laid-out tree and the field axis for a mesh. A test should check the sky vector and the eye position for each up value.